The generic text and file-descriptor helpers live inside the data_access layer, so anything else that needs case-insensitive comparison or an owned descriptor has to borrow from data access. That includes logdb, the settings code, the tools and the tests. Move these helpers into a shared base home that every layer and the test programs can depend on, with no change in behaviour.

In this file, ColumnValue walks the recordset's fields and matches each name against the requested column with data_access::EqualsIgnoreCase. It throws a data_access::Error naming the table and the column when nothing matches. Once the text helpers move to quellmark::base, that qualified name only works if data_access re-exports it. The connection-properties header brings EqualsIgnoreCase, StartsWithIgnoreCase and TrimSpaces back into data_access with using-declarations. That exists so the layer's own sources can keep calling them unqualified, not so callers outside the layer keep depending on it. So here I include base/text.h directly and call quellmark::base::EqualsIgnoreCase.

The comparison is unchanged. It is still ASCII case-insensitive, the loop is the same, and the missing-column error text is untouched. The other callers need the same treatment: the jet writer test, the settings tool's ColumnNamed, and WholeNumberOf's TrimSpaces. The UniqueFd users also need it, in the writer, the ODBC sockets, logdb and the test launcher. Existing tests that look up columns case-insensitively should still pass, and so should the test that expects the missing-column error.